During an automatic capture run the main window's capture-progress label can be shown or hidden, but nothing can put progress text into it. The progress should appear there. The test host used by the video tests must also record that text so the tests can check it.

The test double of the main window host already records most of what the video window does to the main window. It keeps label2Shown for the progress label, label3 and label3Shown for the play-mode label, status0Log, the command buttons and the slider. The host interface is gaining a virtual text setter for Label2, beside setLabel3, with an empty default body. That empty default is the risk. If this fake does not override it, the progress text the capture view sends is silently dropped, and any test that checks progress shows nothing. So I add a label2 string and an override that stores the text, mirroring setLabel3. The real MainVideoHost writes the text to main_.Label2 when the label exists.

The field starts as an empty string, as label3 does. A test should check that a timed or frame-by-frame automatic capture both makes label2Shown true and leaves its progress text in label2, rather than only checking visibility. The exact wording of that text needs a look at the capture code.